The radio test code has small redundancies. One stop-signal test copies the radio's channel table into a QByteArray only so it can compare two images. RadioFrame carries a one-line portOpen() helper that hides what it checks. An upload-cancel test has setup lines that add nothing. These should be trimmed so the tests state their checks directly.

In aStopSignalDuringTheAlignmentGivesTheRadioItsDataBack, the channels lambda takes image.range(CHANNEL_TABLE_OFFSET, CHANNEL_RECORD_SIZE * CHANNEL_COUNT). It then rebuilds that range as a QByteArray with a reinterpret_cast and a qsizetype cast, so QCOMPARE can compare it. Another test already compares a radio range against a record with QVERIFY(std::ranges::equal(...)). I will use the same form here: the lambda returns the range directly and the check uses std::ranges::equal. I lose QCOMPARE's printed values on failure, but that matches the existing test, and the copy and the casts go away. The range has to stay valid while it is compared. The images are sim.radio.memory() and *radioBefore, and I expect neither is a temporary, but I should check what memory() returns.

RadioFrame::portOpen() only forwards to sim().link.isOpen(). I will remove it from the header and the source and write sim().link.isOpen() at its caller, which is the only one I know of. I will grep for other callers first. In cancelDuringAPacedUploadLeavesTheDocument, SetCurrentFilePath and SetDataModified(false) probably do not affect what the test checks. Deleting them should leave the test passing, and I will confirm that it does.